The model-server client code (the Ollama model list and chat calls) lives in the global namespace. It pulls its HTTP and await helpers from an "app" directory and its result type from "db", even though none of them has anything to do with the application shell or the database. The net helpers are now meant to sit under a shared "net" layer and the common utilities under "base". The client should build against those, and its public functions and types should sit in their own namespace, `ai`, so callers name them clearly and nothing leaks into the global scope.

Right now the model-server source file includes "app/await.h" and "app/http.h". It uses `http::Request::make`, `http::perform` and `http::Reply` for the single request it makes. Its public entry points take an `app::ModelServer`, and the blocking forms go through `app::wait_for`. Everything it defines sits in the global namespace: `list_ollama_models`, `ollama_chat`, `ollama_chat_content` with their async forms, `ollama_chat_body`, `ollama_model_names`, and the header's `OllamaChat` and `kMaxModelReplyBytes`. Only the private `request` helper and `HttpReply` sit in an anonymous namespace.

The need is structural. The HTTP plumbing, the awaiting helper and `ModelServer` are general networking pieces and are being gathered under a `net` layer. The result type and text and JSON helpers move to `base`. The old names and paths no longer fit. So this file's includes become "net/await.h" and "net/http.h". The qualifiers `http::` and `app::` both become `net::`. In the header, "db/result.h" becomes "base/result.h" and "app/outside.h" becomes "net/outside.h". The research client goes through the same move, with `db::` turning into `base::`, so this is part of one reorganisation rather than a change on its own.

I'm also wrapping the whole file in `namespace ai`, keeping the existing anonymous namespace inside it. I'll do the same for the declarations in the header. I could leave these functions global and only fix the qualifiers, which is the smallest edit. But the research code already lives in `research`, and bare names like `OllamaChat` and `request` at the top level are easy to collide with. A named namespace matches the rest of the project. I'm not adding alias namespaces or forwarding declarations for the old names. Every caller should move at once, so the build catches any I miss.

The behaviour must not change. The request still clears the proxy, sets `CURLOPT_TIMEOUT_MS` from the given timeout, and caps the reply with `limit_reply(kMaxModelReplyBytes)`. It still reports `kTooLarge` before checking the curl code. The error texts the header documents stay the same, including "The model server's reply is larger than 8 MiB" and "Model returned invalid structured output". Only names and include paths move.

Other places have to follow. Every caller of these functions must now write `ai::`, or bring the names in some other way. The tests already change to `ai::list_ollama_models` and `ai::OllamaChat`, and their fakes' `model_server()` now has to hand back a `net::ModelServer`. Any other user of `app::ModelServer`, `app::wait_for` or `http::Reply` elsewhere in the project probably needs the same rename; I'll look for them. The build files probably need their include paths and library targets checked so "net/…" and "base/…" resolve.

For tests, the existing model-list and chat cases are what should pin this down. Names are read whatever the status, and a non-JSON or empty body or a refused connection is an error. A silent server fails after about three seconds, within the test's bounds of at least 2900 ms and under 6 s. Chat-body building and the structured-output checks should keep passing unchanged apart from the `ai::` qualifiers. That shows the move kept the behaviour intact. A clean build that no longer mentions `app::ModelServer` anywhere confirms the rename is complete.